hxp check rehearses the apply pass by running the whole script a second time against an in-memory copy of every target file. That is a full extra pass over the script and the files only to learn which lines would fail half-way, or would change a byte that an earlier line already changed. The validate pass has already seen every change the script makes, so this should be worked out from what it found. check, apply and undo must keep reporting the same failures and warnings, and undo must still refuse scripts that make files longer.

Today ScriptJob::check validates against originals_, then builds a RehearsalFiles over originals_ and calls run_.apply with Pass::rehearse. In that pass ScriptReporter::line_done records each done change into its ChangeLog, using the originals it was handed in its constructor to capture each byte's original value and the file's original size. A line that fails in the rehearsal is reported as "when applied, …", with the earlier line that changed the byte looked up through changed_by. So the reporter needs the target files, and ScriptRun::apply needs a Pass argument only so that it can serve both the rehearsal and the real apply.

The rehearsal adds nothing the validate pass doesn't already know. Validation checks each line against the untouched files. What it cannot see is a second line that touches a byte an earlier line already wrote. That overlap can be worked out from the recorded changes alone. If the log is filled during validate, with the context each line saw, the log can replay itself and produce the conflicts. A conflict either fails, because the later line's expected old value is not the earlier line's new value, or is only a "changed again" warning. I considered keeping RehearsalFiles and simply moving the recording. But that still runs the script twice and keeps a copy of the files, and it is exactly what I want to drop.

So line_done shrinks. A failed line counts as faulty in validate, is pushed to failed_ in apply, and is reported with describe in either pass. A done change is recorded in validate and noted as applied in apply. The constructor loses TargetFiles. A new report_conflicts turns each conflict into a Finding: a warning with the earlier line for a byte changed again, and for one that fails, an ERR_OLD_VALUE_MISMATCH error with found and expected, worded "when applied, …: line N changes it first" as before. It returns the count. check then calls faulty on that count when it is not zero. The rehearsal can no longer end in kTrouble, because it reads nothing. ScriptRun::apply drops its pass parameter and always runs Pass::apply, and run_script follows. Pass::rehearse probably goes away; that still needs a look wherever Pass is switched on.

The log no longer holds original values or sizes, so undo has to read them from the originals itself. That means ScriptJob needs to expose originals(). I'll replace report_growth with a function that walks the log's bytes, asks originals().byte_at for each, and collects the byte with its old value. Where there is no old value the write lands past the end of the file. That line gets the growth message, now with the current size from originals().size and no address, and the function returns nothing so undo_script refuses. write_undo then takes the files and the collected bytes instead of the whole log. It has to change to match, along with the ChangedByte and UndoneByte types.

Edge cases. The originals must still be open when undo reads them. That holds, because undo never calls apply, and apply calls finish first. A byte written twice must appear in log.bytes() once, with its first line, or undo would write it twice. I'll need to confirm that in the log. Conflicts across target switches depend on the recorded context resolving paths the same way the apply pass will.

Tests should pin the check output for a script that changes a byte twice. The case where the second old value matches the first new value should give a warning and success. A mismatch should give the "when applied" error naming the earlier line and a faulty status. Undo should refuse a script that writes past the end of a file and name the growing lines. Undo of an overlapping script should restore the true original byte, not the intermediate one. And apply and hexpoke's run_script should behave as before.